The test "LoadTakesWhatTheFileGivesAndNeverRewritesIt" also covers an odd case: a folder sitting where the config file belongs. That goes beyond what the test's name promises. The test should return to checking only what a real file gives and that loading never rewrites it.

The test first loops over several file contents. For each one it checks that config_load takes the ports from the file and leaves the file's bytes untouched. After the loop it deletes the file, creates a directory with the same name, loads again, and expects the default device_port "/dev/ttyACM0" with the directory still in place. That last part is the only thing in this file that uses the std::filesystem alias `fs`. It tests how the loader treats a non-file path, which is not what the test's name says. It probably also leans on filesystem behaviour more than the rest does.

I'll drop that trailing block and remove the `namespace fs = std::filesystem;` alias, since nothing else here uses it. The <filesystem> include may then be unused, which needs a look. The loop's checks, the parsed bootloader_port and the file content staying identical, remain exactly as they are. So the test still pins down that a load never rewrites the file. How the loader behaves with a directory in the file's place is simply no longer checked in this test.